Some pay run form tests seed data by writing straight to the database: a processed WEEKLY sheet for employee 1 in week 10, and an unfinished rollback line in PRSLines for week 8. These writes skip the action bracket the application puts around its own data changes, so the tests no longer start from data set up the way the real program sets it up. The seeding should go through the same bracket as production writes, and the tests should keep checking the supplementary-menu and pending-rollback behaviour exactly as before.

Today the supplementary-menu test and the pending-rollback test each open a cursor on db(), append a record, set a few fields and post it in the test body. Nothing wraps that write. The application probably now expects every change to the company data to happen inside an action scope. If so, these bare posts either fall foul of that expectation or leave the data in a state the forms would never meet in real use. The same bare-write pattern appears in the process-form, settings-form and cessation-tab tests, so this is a project-wide tidy-up of test seeding rather than a fix for one test.

The shared test helper header offers a way to run a block of code as one action. I will include common/company_fixture.h and put each seeding block inside a lambda passed to tvtest::InAction. I wrap only the seed write, not the whole test body. TfrmPayRun and the run-settings dialog perform their own actions, and wrapping them too could nest their work inside the test's action and hide the very behaviour being checked. Keeping the cursor inside the lambda also means it is closed before the form opens its own. I pass captures by reference so db() stays reachable.

One edge case needs care: a gtest ASSERT inside the lambda returns only from the lambda, not from the test. Neither block in this file asserts anything, so that does not matter here. The assertions and expectations after the seeding stay as they are, and the test should still show two things. Week 10's supplementary entry must behave like its button. An unfinished rollback in week 8 must still stop a run for a later week.